Two test files each carry their own copies of the same small helpers: making a fresh per-test temporary folder, reading a file's full contents, and writing text to a file. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in step.

Right now this test file defines its own `own_folder`, which builds a path under `testing::TempDir()` named "lotto-" plus the current test's name, removes it, and recreates it. It also defines `contents`, which reads a file in binary, and `write`, which writes text in binary. Another test file has the same `contents` and `write`, plus an `own_file` that creates the folder but never empties it. So a file left over from an earlier run could leak into that test. I'm moving these helpers into a shared header and including it in both files. That way, the version that empties the folder is the one used everywhere. The other file's `own_file` becomes a thin wrapper over `own_folder()`.

Once the helpers are gone from here, the `<fstream>` and `<sstream>` includes are no longer needed. `files_in` stays local because only this file uses it. The shared helpers probably need to be defined inline in the header, or in one compiled source, so the two test files don't produce duplicate-symbol link errors. I'll also check that their names don't clash inside the anonymous namespace here. After the move, the existing tests should pass unchanged. In the other file, each test should now start from an empty folder.